When I make the web HTML set, the save is not reported the way a local save is. I want the status panel and window caption to name the saved web file by its bare file name (for example h2612t4-1-h.html), not by a folder on this disk, since that folder belongs to the web server.

Right now SaveWebFrameHTML builds the substituted text and returns whatever HTMLSave returns. It reports nothing itself, so the user probably gets no clear note of which web file was written. The web set's folder is really the server's layout, and a full local path would mean little to anyone looking for the file. So after a successful HTMLSave I call MessageFileSaved with ExtractFileName(path), not the full path that the local flow probably uses. If HTMLSave fails I return -1 at once and post no message, so a failed write is never announced as saved.

I still need to check that MessageFileSaved and ExtractFileName behave as I expect here. I also need to see whether other files in the web set should report the same way. The test sets ComboBoxWebHTMLFile to "h2612t4-1" and runs tbMakeWebHTMLClick. It then checks that ui.panels[1] reads "  【  h2612t4-1-h.html  】として保存されました". It also checks that ui.caption is "KORVA[ " plus doc.MinutesFileName plus " ] - [ h2612t4-1-h.html ]".